The option names and their number ranges live in several places that can drift apart. The run options, the leading commands and the report options are separate lists. The limits for --digits, --runs, --warmup, --batches, --pause and --copies are written inline where each value is parsed, while --help and the reference document state them again by hand. Nothing checks that these agree. In addition, --versus quietly ignores run options it does not use, such as --against; only --label is refused. The options should be defined once, with their ranges. The help and the docs should be checked against that definition. --versus should reject any run option it does not take, with a clear message.

Today each parser keeps its own picture of the options. `parse_benchmark_options` checks a name by scanning `kRunOptions`. `gnu_arguments` has a private `find_option` that looks in `kCommands` first and then in either `kRunOptions` or `report::kReportOptions`, depending on whether the first word is --report. The report parser does its own `find_if`. The numeric limits are not in any table at all. They appear only as literal arguments to `number_in`: 4 to 64000 for --digits, 1 to 1000 for --runs, 0 to 100 for --warmup, 1 to 100 for --batches, 0 to 86400 for --pause, and `kMaxCopies` of 1024 for --copies. The same numbers appear again in the help text and the reference. A change in one place leaves the others stale, and no test would notice.

I want one table of options that carries the name, whether it takes a value, a low and high bound, and a set of mode bits (command, run, versus, report). A single lookup, `cli::find(name, modes)`, takes a mask. That lets `gnu_arguments` ask for "commands plus the run modes" or "commands plus report" without two lists and a fallback. I prefer a mask to keeping separate per-mode arrays, because --versus needs to ask "is this a run option that versus does not take?" That question is just two lookups with different masks.

`number_in` then takes the found option instead of a name and two ints, so the range can only come from the table. The error text keeps using the option's name as before. Dereferencing `known` is fine, because the parser has already rejected a null result with a usage error. For --copies, "all" still means every usable CPU, but the cap becomes the table's high bound for --copies, so `kMaxCopies` goes away. Options without a range can have low equal to high. The test should skip those.

In the versus parser, the single --label check becomes a general rule: anything found in the run modes but not under versus is refused with "<option> does not go with --versus". The existing --label message keeps the same wording. The old option headers lose `kRunOptions` and `kCommands`, and the `runtime/option.hpp` includes there go too. Each caller includes the new header instead. Whatever else still names those lists needs a look.

For tests, the documentation test should iterate the one table for names. For every ranged option, it should also require "(low..high)" in --help and "` | low to high" in the reference, so a range can no longer drift silently. The command-line cases should gain --versus with --against and expect "--against does not go with --versus". That confirms the generalised refusal, not only the old --label case.